When a real-time batch holds an update to a key and then its delete, the agent still tries to report the update, though the entity is already gone and cannot be examined. Only the delete should appear, carrying who deleted the key and with what process.

ProcessRealtimeChanges walks the change details for one key in order. For each it calls ProcessRealtimeChange and counts it under the realtimeEventEntityProcessed metric. Updates always have gather set. Deletes have it only when ReexamineDeletedKeys() allows. An update that a delete follows is probably gathered against an entity that no longer exists, so it gives a hollow or misleading event. The delete is where the key and, now, the user and process get reported; reports gain those fields elsewhere. ProcessRealtimeChange sees one detail at a time, so it cannot tell what comes next. The check belongs in this loop, where details.at(i + 1) is at hand.

I skip an update only when the very next detail is kChangeDelete, guarding with i + 1 < details.size(). A skipped update is never passed to ProcessRealtimeChange and is not counted in the metric. For update, update, delete, only the second update is skipped. A test should cover that case. It should also check that a lone update and an update as the last detail still get processed, and that the delete is handled as before.